Keys that most entries carry, such as a common word like "查询" or "list", take too much space in the serialised index. Each of their postings is stored as a varint delta with its fields, so such a key costs at least a byte per entry. Ranking then decodes those long lists one posting at a time, and that decoding sits in the single pass over every entry. I want these common keys to be stored more compactly and read faster. The ranking results and their order must stay exactly as they are now, including when the entry count is odd.

Today BuildIndex writes each key's postings as varints of (id delta << kFieldBits | fields) into lists, and records the posting count in the key table. Index::ForEach decodes that stream, and Rank ORs each posting's fields into a per-entry byte array through a lambda. A key on nearly every entry pays at least a byte per posting, and the reader does a branchy varint decode for each one. With four field bits per entry, a nibble-per-entry bitmap is half a byte per entry no matter how many entries match. So I'll encode both forms at build time and keep the dense one only when it is strictly smaller than the sparse one. This is a measured choice, so I don't need a threshold on posting count. I flag the choice in the top bit of the stored count, kDense, since a real count never comes near 2^31.

The reader needs two paths. ForEach has to understand dense lists, because other callers such as Postings still use it. For a dense list it walks every id, skips zero nibbles, and returns early when fewer than (entries_+1)/2 bytes remain. Rank's hot loop also gets an OrFields that ORs the nibbles straight into fields[] two at a time, so no callback runs per entry. When entries_ is odd, the last entry takes the low nibble of the final byte. OrFields falls back to ForEach for sparse lists, and also for a truncated dense one, where ForEach just returns. I also need to check that nothing else reads the count field raw and would be thrown off by the flag bit.

Since OrFields now feeds Scores, I'm also making Scores branch-free: it smears the bits down to get the highest sure bit, in place of the kBest table. The tests should add an entry so the count is odd, exercising the half-byte case. They should also add queries on words found on most entries, like "查询" and "list", so dense lists get built and ranked. The hits and their order must match the search.